The HTTP-backed HLS source applies one body cap to every fetch, whatever is fetched. Playlists are small text and should stay tightly bounded. Media segments are far larger and need a cap of their own. As it stands, one value cannot suit both: it either lets a runaway playlist through or cuts off legitimate segments. Each kind of fetch should be bounded by a limit suited to it.

Today `HttpHlsSource` takes a single `maxBodyBytes` in its constructor and copies it into every `WireRequest` it builds in `fetch`. The `MediaKind` parameter is accepted but left unnamed and never read. So a playlist reload and a segment download get the same ceiling. The fix is to have the constructor take two limits, one for playlists and one for media. `fetch` then names its `kind` and picks `maxPlaylistBytes_` when the kind is `MediaKind::Playlist`, and `maxMediaBytes_` for anything else. I could keep the single value and scale it by kind, but that hides the policy. Two explicit limits let callers pass the shared playlist and segment bounds directly. The config default for playlists is being moved to a shared constant as well, and the segment cache now caps its requests too, so the numbers should line up across paths.

Every place that constructs `HttpHlsSource` has to change to pass both values. I still need to find those call sites. One edge case matters: a limit of 0 probably still means no bound, as the transfer code treats it. A test should check that a playlist over its limit fails as too large. It should also check that a segment of the same size gets through under the media limit.